When the archive location points to a server, the archive worker writes straight to it. If the server goes away for a while, every poll's batch fails and those frames are lost. Frames should wait and reach the server once it returns, or fall back to the local archive file. The user should see a message when a server is lost, comes back, or has its waiting frames moved to the local file.

Today ArchiveWorker::keep opens store_ lazily with OpenArchive on ArchiveLocation(std::nullopt) and adds each batch to it. On an ArchiveError it resets store_ and emits failed, so a server outage drops whatever was being kept. I want to wrap the server case in a BufferedArchive. It gets openers for the server and for the local DefaultArchiveFile, plus a callback for status messages. A file location keeps the plain store_ path, because a disk file has no outage to ride out. To keep keep() simple, I'll move the open-or-reuse step and the store-versus-buffer choice into a private add(span) helper.

The buffer's messages need a way to the UI. That means a told signal on the worker, relayed by ArchiveKeeper to Form1, which shows it in the archive message slot. On error I reset buffer_ too, the same way store_ is reset. Frames still waiting at exit must be flushed, so the worker gets a destructor that calls finish(). It swallows ArchiveError there, since at shutdown there is nowhere left to report it. The told emit from that destructor, on the worker's thread, probably needs a check. Tests should cover both routing cases, that an outage neither fails nor loses frames, and that finish flushes what is left at destruction.